The score plates show negative scores without a minus sign, so a loss looks the same as a gain, and a score of zero shows nothing at all. Negative scores should show a leading minus, zero should show "0", and loading the digit sheet must accept the extra minus glyph it carries.

The score drawing cuts cells of 12 × 17 out of "Graphic\NewStyle\num.bmp". It only ever uses the ten digits. It skips every leading zero, so 0 draws nothing, and it drops the sign of a negative score. The sheet itself holds a minus sign as an eleventh cell after the digits. I plan to draw that cell ahead of the magnitude when the value is negative, and to stop skipping zeros at the last digit so that 0 shows "0". That drawing reads cell 10, so the sheet must be accepted as eleven cells wide. The kLimits entry for num.bmp lists 10 as its count, and I will raise it to 11. The 12 and 17 cell sizes stay as they are. I am assuming the count column bounds how many cells may be read, which the load and check code still needs a look to confirm.

I could draw the minus as text or as a separate picture. But the glyph is already on the sheet, and using it keeps the style the same as the digits. A test should cover three cases. A negative score draws cell 10 first, then the digits, each cell 12 further along. A score of zero draws a single "0". Loading the num.bmp sheet accepts its full eleven cells.